The sheet import dialog builds all of its controls in one long creation routine, and filling the mapping table is similarly crowded. This makes both hard to read and change. Break them into smaller, clearly named pieces while keeping the dialog looking and behaving exactly the same.

Today `CreateControls` sets up everything in one scope: the form combo and note label, then `tbMapping` with its header modes and widths, then `lCount`, `lvProblems` and `lDetail`, then the buttons and layout. The header locals are named `mappingHeader` and `problemsHeader` only so they do not clash in that one scope. I am splitting the routine into a mapping-table part, a problem-list part and a buttons-and-layout part, each called from `CreateControls`. Then each can use a plain `header` local. Creating the `&Form:` label probably belongs with the layout, so its buddy to `coForm` has to move with it.

I keep the calls in the same order because the default focus chain follows widget creation order. For filling the table, I also pull out two per-row pieces: building a row's field combo from a list of field texts and an enabled flag, and building the tip that lists the nearest labels for a column left out, which is empty when there are none. Passing the texts by const reference means the header needs `QStringList`. Tests should pin down that object names, column widths, the buddy, the tab order and the per-row combos and tips stay unchanged.